When an analytic propagator fails on a satellite (SGP4, XP or PPT3), the error gives no satellite and no epoch. In a batch run, or any run with many satellites, you cannot tell which satellite failed or at what time. The error should name both, and it should say which propagator family produced it.

Today PropagationError carries a kind and a payload. For InvalidSGP4State and the other state errors the payload is only the propagator's text. A caller that propagates many satellites, such as the new BatchIntegrator-style rosters, ends up with one outcome per satellite. Even then, the error text alone does not name the satellite or the requested time. I want a static helper in the header that takes the error by value, plus the satellite id and a ModifiedJulianDate. It rewrites the text as "Satellite {id} {family} propagation {text} when propagated to {iso}". It keeps the kind, so code that matches on kind() or code() is unaffected. The header needs the modified_julian_date include for this.

Only the analytic kinds get reworded. InvalidSGP4State and SatelliteDecayed become SGP4, InvalidXPState becomes XP, and InvalidPPT3State becomes PPT3. Every other kind comes back unchanged, because its payload may not be a string, and std::get would throw on it. The epoch prints in its own time system through to_iso, with no conversion. Tests should check the exact wording for each family. They should also check that the kind is preserved, and that a non-analytic error such as invalid_step_size passes through untouched.